While the modulation matrix keeps the settings it last read, a host tempo change (or the host dropping its tempo) must still reach synced LFOs. Blocks where nothing is rebuilt should not pay for an offset compare, while still reporting correctly whether offsets moved as routes come and go.

Today `applyRoutes` returns early, with no result, when there is no route and `offsetsAreZero` is set. Yet the caller still runs `offsetsAfterRoutes.check (accumulators)` every block to set `offsetsMoved`. When nothing was rebuilt, the offsets are the all-zero ones already remembered, so that compare is wasted work. I make `applyRoutes` return whether it rebuilt, and set `offsetsMoved` only when it did and the check fails. The case to get right is a route being switched off. `anyRoute` turns false but `offsetsAreZero` is still false, so one rebuild runs, it reports a move back to 0, and after that nothing moves.

On the cached path, `setSourceTempo` refreshes the tempo. I record `tempo` and `tempoValid` before that call and compare after it. Then I tell `sourceState.process` whether the settings really match last block's, so it probably only reuses derived values when they do. Tests should pin down that a cached matrix matches one that reads every block across 120, 90 and no-tempo stretches. They should also check `offsetsMovedLastBlock` as a route is added, held, and removed.